Closing the last editor window can stall for seconds when the network is slow or the update server doesn't answer, because tearing down the shared update check waits for its running fetch to finish. The window should close at once whatever the network does. A late fetch should still finish and save its result to the user's settings. The version tag must keep showing the cached result as it does today.

Today UpdateCheck is itself a juce::Thread. Its destructor waits up to 8000 ms for a running fetch, and that wait happens when the last holder lets go, which is the last window closing. I am taking the thread out of the check. The fetch runs on its own thread and owns what it touches, the settings file included. The result both sides share lives in an outcome object that outlives the check, and getResult still reads version and address in one piece. I won't shorten the timeout instead: any wait at all still blocks the close. I won't detach the thread while it still points into the check either, because the check may already be gone when the fetch writes the outcome or the settings.

The version tag tests lean on the old thread API, so they have to change with it. They can no longer call waitForThreadToExit or isThreadRunning on the shared check. They should ask the check's outcome instead: a bounded wait for the fetch to end, and whether a fetch is running. Two spots need care. In TagsShareOneCheckThatGoesWithTheLast, each new check has to finish its single request before the request count is checked. In NewCheckShowsTheCachedResultWithoutFetching, the earlier session must finish fetching before its scope ends. Its destructor no longer waits, so otherwise the cache might not be written yet when the tag opens. The test then pins down that the tag shows green from the cache, no fetch starts, and the request count stays at one. The update check's own tests need the same switch.